When pages are written for a large ontology, the page of a top concept lists all of its descendants. Building and saving that page takes long enough that the application's windows stop repainting and look frozen. The same happens for a term-entry page whose concept structures table is that large. Writing such pages should leave the windows painting throughout. The finished files must stay byte-for-byte the same as today, and small pages should be written just as quickly as now. This matters because exporting a big ontology should not look like a hang.

Today `WriteConceptPage` already separates its work. It reads a `ConceptPageFacts` through `ReadConceptPageFacts`, then calls `savePage` with `ConceptPageText`, all on the caller's thread. `WriteTermEntryPage` works differently. It interleaves database reads with output: it calls `children`, `ConceptStructuresTable` and a `SELECT term FROM TERMS` statement, and writes each piece into a `PageBuffer` as it goes. For a top concept, the text-building and saving step is what blocks painting, because the table holds every descendant.

My plan is to keep every database read on the window's thread and move only the text-making and saving onto a thread of their own. Moving the reads as well would put database access on another thread, which is a bigger question than I want to settle here. For concept pages the split already exists. I can wrap the save in a lambda and hand it to a `ui::KeepPainting` passed in by the caller. Term-entry pages need the same split first. A facts struct will hold the name, the entry's own elements as HTML, whether structures are wanted, the `StructuresFacts` table, and the language sections as ready-made HTML pieces. A text function will then assemble the page with no database.

Not every page should go apart, because that only adds overhead for ordinary pages. I'll count the links in the table across parents, children, ancestors, descendants, relations, attributes and both inherited lists. A page goes apart only when that count is strictly greater than a threshold of 20000. The new parameter defaults to an empty `KeepPainting`, so existing callers still compile. What an empty one does with `apart` still needs a look; I expect it to run the work inline.

The term-entry text must keep today's conditions exactly. The entry data and the table are each written only when non-empty, each followed by "\r\n<hr>\r\n<p></p>". The broken-entry message box must also stay in the reading part, on the window's thread, and the page must still be finished afterwards. Tests should check that term-entry and concept pages are identical to the current output. They should also check that a page with exactly 20000 links is written inline while one with 20001 goes apart, and that calls without the new argument behave as before.